The quit confirmation overlay always shows its prompt, "Quit the game?", and its key hint in English, even when the game runs in another language. The same holds for other fixed UI text such as the name entry screen's labels and hints. Both strings should follow the game's selected language, like the rest of the localized interface, so non-English players are not shown stray English text.

DrawQuitQuestion dims the whole canvas with a translucent black fill. It then writes two hard-coded literals through WriteEndTextLine: the question at size 96 and the key hint at size 40. Nothing routes these strings through the translation lookup, so they bypass localization. The fix is to wrap each literal in Tr() at the call site and include common/Tr.h. I am doing the same pass in the name entry form, on the "Enter Your Name" label and the Delete and OK hints. Keeping the English text as the key means that untranslated languages fall back to today's output. Adding separate translated constants would spread the strings around instead.

The hint string contains four spaces between its two parts. The translation key has to keep that spacing exactly, or the lookup may miss and fall back to English. The sizes and vertical offsets stay as they are. Translations can be longer than the English text, so wide languages are worth a visual check. A test should switch the language, draw the quit question, and check that the translated text appears. It should also check that the English text is unchanged when no translation exists.